There is no way to reach the settings screen yet. Choosing Settings in the library and the controls action during a game both do nothing. Both should open the settings screen, and it should be updated and drawn like the other screens. Leaving it from a game should resume play correctly, staying paused only while an overlay is up.

Right now app_update only drives the game and states screens, and app_draw falls back to the placeholder for any screen it doesn't know. The library's Settings action and the game's OpenControls action are explicit no-ops. So I need to route Screen::Settings in both places. In app_update I'll call settings_update with the steady clock's current time. In app_draw I'll have app.settings_screen draw settings_view(app) onto the canvas and present it, the same way the placeholder path ends. The two entry points then call open_settings_screen with the screen to return to. From the game I'll also set page 0 so the controls page is what opens.

return_to_game currently lives in the states screen's file. Settings needs it too, so I'll move it into this shared app file and drop the declaration from the states header. It probably needs declaring somewhere both screens can reach, which I still need to check. The behaviour stays the same: with no session it does nothing, and otherwise it sets the pause state from whether an overlay is showing, then switches to Screen::Game. A test should check that leaving settings from a game with no overlay unpauses, that leaving with an overlay stays paused, and that opening from the library does not touch a session.